Building message boxes by spelling out icon, buttons and default answer at every call is verbose, and the same information and yes/no confirmation patterns get repeated. It is also easy to slip on the default answer. These two common kinds of prompt should be written in one readable step, with behaviour unchanged.

Today `SelectList` shows the invalid-file notice by building a full `Message` with `MessageIcon::Information`, `MessageButtons::Ok` and `MessageAnswer::Ok`. `ClearList` builds a Question/YesNo message defaulting to No and compares the result against `MessageAnswer::Yes`. Every caller repeats these fields, and a confirmation that picks the wrong default would be hard to notice. I am adding `Information(text, title)` and `Question(text, title)` beside `ShowFailure`, with Question defaulting to No, plus `Confirmed(ui, question)`, which returns true only on Yes.

I will rewrite these two call sites and the Tool Tips notice to use them. A message with a different icon or buttons, such as the import failure, stays as it is. Wrapping `Ui` itself seemed heavier than these free helpers. Tests should pin down two things. Question yields YesNo with default No, and Information yields Ok. `Confirmed` is false for No and any other answer, so `ClearList` still leaves the list alone unless the user chooses Yes.